When a project file is damaged (truncated, or not a project at all), the editor says nothing about it. The same goes for a system template library that exists but cannot be read: it is damaged, or it is a database of something else. This holds both at opening and when the library box switches to such a library. A failed background backup of the project is also never reported. The user should get one clear message naming the damaged file and what is wrong with it. Table names in dialogs should also read the same as in the tree.

At present OpenProjectFile refreshes the view when `opened.LibraryFound` is set. Otherwise it shows one hard-coded message: the system template file does not exist, with the library path. No other case gets a message. A project whose XML is cut off, or a file of random bytes, falls into the "library not found" branch or into the found branch, which shows no message, and the user is never told the project itself is the problem. A library file that exists but is junk counts as found, so no message appears. SwitchLibrary repeats the same missing-file text inline. After `ShowLibrary` succeeds, it never checks whether the library actually read.

The model side now records why the found library failed, in `OpenResult::LibraryError` next to `ProjectError`. I want the editor to turn that result into what the user sees. I'll put the wording in a small separate piece, `OpeningMessages` plus `LibraryMissingText` and `LibraryUnreadableText`, so the open path and the switch path use the same sentences and do not each format their own. The ordering rule lives there. If the project is unreadable, that message names the project file and nothing about the library follows, because the library the project names is unknown. Otherwise there is either a missing-library message or an unreadable-library message, each with the path in native separators. OpenProjectFile just shows whatever list comes back. The existing `if (opened.LibraryFound) RefreshView()` stays as it is.

In SwitchLibrary the missing-file check remains where it is and only uses the shared text. After `RefreshView`, I check `m_model->Library().error()` and, if it is not empty, say the library cannot be read. I show this after the switch rather than refusing it. The file is present, and the box and tree already agree on it. The existing restore path is only for the missing case, where the tree still shows the previous library.

The opening also kicks off a background backup copy, and the model now exposes `BackupFinished` and `TakeBackupFailure`. I'll call a reporter with the editor and the model right after the opening messages, so a failed write is surfaced instead of lost. The details of when it waits belong to that helper, so they still need a look there. The auto-backup tick in the sheet pane moves to `AutoBackup`, which reports only the first failure after a success, so it does not nag.

Separately, several dialogs print `rec->Name` raw: the discard-changes question, the rename input's initial text, the renamed tree node, the "cannot read table" notice and the designer title. I'll route these through `NodeCaption`, which I take to be how the tree turns a stored name into its caption, so a dialog says what the user sees in the tree. The rename keeps storing the raw entry in `rec->Name`. Only the node text goes through the caption. Whether an untouched rename, where entry stays `rec->Name`, still compares correctly against the shown caption is worth checking.

The test should cover five cases, each writing raw bytes over the project and opening it: a truncated XML project, a file of repeated random bytes, a library that does not exist, a library file of junk bytes, and a valid SQLite file with an unrelated table. Each must yield exactly one message. That message must contain the right phrase and the right native path, and the tree must have at most one top-level item. A good project that borrows the junk library should open silently. Switching to that library should then give exactly one message.